Two tests fake a support folder that cannot be created by pointing TOLVANE_SUPPORT_DIR beneath a regular file. They copy the same setup and restore the variable by hand. When the variable started out unset, it comes back set but empty, which can affect later tests. The setup should be shared, and it should always put the variable back exactly as it was.

Today the Launch test and the SingleInstance data-lock test each do the same thing. Each makes a QTemporaryDir, writes an empty "a-file" in it, and sets TOLVANE_SUPPORT_DIR to "a-file/support" so the data folder cannot be made. Afterwards each puts the old value back with qputenv(support). When qgetenv returned a null QByteArray, that leaves the variable set to an empty string rather than unset. Later tests in the same process may then resolve the support folder differently. Also, nothing undoes the change if the test leaves before its manual restore.

I am moving this into one RAII helper beside fillListenBacklog in the shared test header. It remembers the old value, calls qunsetenv when that value was null, and restores in its destructor. It also has an explicit restore() that runs only once, because each test needs the variable back before it checks the dialog or the lock result. The helper's constructor cannot use ASSERT_TRUE, so a failed file open is not reported there. A test should check that TOLVANE_SUPPORT_DIR is absent again when it started unset.